Deleting a folder path that is really a symbolic link to a folder empties the folder it points to rather than just removing the link. Deleting such a path should remove only the link and leave the linked-to folder and its contents untouched.

DeleteDirectoryWithoutRollback checks for a blank path. Then it calls ConstructSubFolderAndFileList on the path and deletes each item it gets back. When the path is a link to a folder, that listing goes through the link. So the real folder's contents are deleted, even though they are not part of the tree being removed. The fix is to test the item itself first. I strip any final colon with WithoutColon so that a folder-style path names the link and not its target. If IsFileSymbolicLink says it is a link, I remove it with DeleteFile, pass along force, and return.

DeleteDirectory, which has rollback, needs the same check, probably because it stages copies through the temp folder and would otherwise copy the target. Sending a link to DeleteDirectoryWithoutRollback there avoids a second deletion path. IsBlank is used in two files, so I move it into the shared path helpers and stop keeping a file-local copy of it in each. A test should delete one link through each entry point, including a path written as a folder. It should then check that the links are gone, the target's file still reads the same, and the temp area is empty.